Geometry kernels can report a result as existing even when its coordinates or value have overflowed to infinity or become NaN. For example, a division point, rotation or intersection computed from extreme inputs still comes back marked valid. Only the step code that places points checks for this, so the engine is inconsistent. Every kernel result whose written coordinates, direction or value are not all finite should be marked as not existing. That way an overflow never reaches a record that later steps trust, and the engine-wide contract says so.

Right now each kernel computes its answer, copies the numbers into the result record through small setters such as SetPosition, SetFirstPoint and SetDirection, and then sets `chk = kTrue` by hand. Nothing between the arithmetic and that assignment looks at whether the numbers are finite. DivisionPoint divides by `m + n`, RotateAbout, IntersectLines, IntersectLineCircle and IntersectCircles all do floating-point work that can overflow or produce NaN, and PointDistance and LineAngle write their value the same way. The only finiteness check sits in the step code's SetResult. Any kernel called by another route, or by another kernel, can hand back a record that claims to exist and holds infinities.

The root problem is that writing the data and deciding validity are two separate acts, repeated in every kernel. I want one writer per record kind, for points, lines and numbers. Each writer stores the fields and derives `chk` from whether everything it wrote is finite, and it lives next to ValidPoint in the shared kernel header. I could add an `isfinite` check at each site and keep the setters, but that repeats the mistake. The next kernel written would set `kTrue` by hand again. With the setters gone, the only way to fill a result is through something that also sets `chk`. The step code's SetResult then collapses to calling the point writer when valid, and PlaceOnLine and PlaceOnCircle can call it directly. PlaceOnCircle divides by the circumference, so it probably benefits too. The header comment should state that a non-finite result does not exist.

Some kernels need more than a mechanical swap. LineThroughPoints keeps its existing condition that a zero-length direction is invalid: I write the line, then force `chk` false when normalization failed, so both conditions apply. VertexAngleRaw writes 0 for degenerate arms and the folded angle otherwise, through a small degrees helper. VertexAngle must stop overwriting `chk` with true after calling the raw version, or it would undo the finiteness verdict. SignedVertexAngle adjusts `out.Value` in place, so at the end I pass the value back through the number writer to recompute `chk` rather than asserting true.

PerpendicularThrough and PolarOfPoint currently use `out` as scratch. The first writes the perpendicular into `out`, intersects, then patches the second point. The second lets LineFromCoefficients fill `out` and then shifts its points without ever looking at whether that call succeeded. A patch like that would bypass the writer's check on the final coordinates. Instead, both build into a local temporary and write `out` once at the end through the line writer. For PolarOfPoint I check the temporary's `chk` first and return invalid if the coefficient line failed, for example when the point is the centre. Building into a temporary also keeps the rule that every input is read before the result is written, since `out` is touched only last.

Edge cases to keep in mind: every early-return path that sets `chk = kFalse` stays as it is. A result that is finite but degenerate keeps whatever rule the kernel already had. NaN and both infinities all count as not finite. Nothing about names, colours or bindings is touched, because the writers only write coordinates, direction, value and `chk`.

Tests should cover several cases. A DivisionPoint whose weighted sum overflows, and a RotateAbout or IntersectLines fed values large enough to produce infinity, should each return `chk` 0. Ordinary inputs to each kernel should still return `kTrue` with unchanged values. LineThroughPoints on coincident points should stay invalid. PolarOfPoint with the point at the centre should be invalid. VertexAngle on degenerate arms should still give a valid 0. PerpendicularThrough with `out` aliasing the input line should still produce the correct foot.